The Windows-specific script handler tests set up their own scaffolding: a temp folder, a handler rooted at its "scripts" subfolder, a request helper, and copies of the expected error strings. This duplicates what the other script handler tests need, so the expected messages or setup can drift apart between suites. The Windows tests should reuse the common setup so there is a single source of truth.

Right now ScriptHandlerWindowsTest derives directly from ::testing::Test. It owns a test_support::TempFolder and a script::ScriptHandler built from folder_ / "scripts", and it builds an http::Request by hand for each call. It also defines kNotFound, kCannotOpen and kCannotSeek itself. The portable script handler tests probably need the same folder, handler and messages, so keeping a private copy here risks a message text changing in one place and not the other. I want these pieces in a shared script_test fixture header, and this suite should inherit from it.

Inheriting from script_test::ScriptHandlerTest is better than just including a helper, because the folder and handler then live in one place. SetUp must call the base SetUp before putting the Windows-style files ("scripts\\a.js", "scripts\\sub\\b.js", "outside.js"), in case the base prepares state first. The local request keeps its one-argument signature and forwards to the base request with "GET". That way the existing TEST_F bodies stay unchanged. The constants and RecordingWriter come from script_test via using-declarations. The fixture header has to supply all of these. After that, the tests should pass exactly as before.